The usage text always says "fiscal-emulator", even when the program is run under a different name or through a link. Help and error output should name the program as it was actually invoked, so that the usage line matches what the user typed.

Right now usage(std::FILE *to) prints one translated block that begins with the program name hard-coded as "fiscal-emulator". The continuation lines are indented with spaces to line up under that name. The fix is to give usage the name as the caller passes it, most likely argv[0]. The first line then goes out through fprintf with %s inside the tr() string, so translators keep the placeholder. Because the width of the name can no longer be known, the fixed alignment under the name stops making sense. I indent the continuation lines by four spaces instead, and leave the option descriptions that follow as they are. Splitting the block also means the first line becomes its own translatable string.

The declaration in the header changes too, with a comment saying the options come after the program name. Every caller of usage, such as the option parser and --help handling, probably needs to pass argv[0] and still needs a look. A null or empty argv[0] is an edge case that callers should probably guard against. A test should check that the usage output starts with "usage: " followed by the given name, and that the option lines follow.